Calling the vector-math functions in zorn.vm on small arrays is slow, and the time goes mostly to argument handling rather than to the math. Each function takes its arrays positionally, plus an optional `out` and a keyword-only `accuracy` that defaults to "ha", and the keyword handling costs far more than it should. I want the per-call overhead cut substantially. The Python-facing signatures must stay exactly as they are: same parameter names, same defaults, `accuracy` still keyword-only, and scipy's (n, x) order for the order-taking functions. Small-array workloads make many calls, so this overhead matters.

Right now `define` registers each `VmFunction` with pybind11 along with a full argument spec: named positionals such as `x`, `a`, `b`, `n` and `scalea`, an `out` argument defaulting to None, `py::kw_only()`, and `accuracy` defaulting to "ha". The module then exports a plain list, `function_names`. Every call therefore goes through pybind11's general argument matching. For small arrays, resolving keywords and defaults there appears to cost several times the work of the call itself, and that overhead is what users pay for on every call.

My plan is to register the lambdas with no argument spec. pybind11 then takes its positional fast path, and every parameter, including `out` and `accuracy`, becomes a required positional. The Python-level signature moves into zorn/vm.py, which wraps each extension function in an ordinary Python function with the real names, defaults and keyword-only marker. Python's own argument binding is much cheaper than pybind11's keyword parsing. I considered two alternatives. Keeping `py::arg` but dropping only the kw_only marker still routes every call through the slow matcher. Taking `py::args`/`py::kwargs` and parsing them by hand moves the same cost into my own code. A thin Python wrapper is simpler and gives users introspectable signatures.

To generate those wrappers, the Python side needs each function's shape, not just its name. So I am replacing `function_names` with `function_shapes`, a dict from python name to a shape string produced by a new `shape_name`. That helper covers every `Shape` value. I am putting the CIS return after the switch so the compiler still sees a return on every path. The ORDER lambda already takes `(order, x)`, which matches scipy's `(n, x)` order, but that convention now has to be honoured by the wrapper, so the comment belongs there. Anything else that reads `function_names` needs checking and moving to the new attribute. I also want the wrappers to pass `out=None` and `accuracy="ha"` explicitly, because the C++ side no longer supplies defaults.

Since the whole point is per-call cost, I am also trimming the dtype checks in the array-handling code. `with_dtype` and `lay_output` each built a fresh `py::dtype` on every call just to compare type numbers. A `type_num` table filled once, plus a shared `has_type` predicate that also rejects big-endian arrays, removes that work and keeps the two checks consistent. The `out` error message is unchanged.

Tests should pin down four things. Each public function keeps its parameter names and defaults, with `accuracy` keyword-only and rejected when passed positionally. Omitting `out` and `accuracy` behaves as before. The order functions accept `(n, x)` positionally and by keyword. `function_shapes` lists every function with the correct shape string. The existing `out` dtype and byte-order errors should still be raised.